The results list has no way to show what a found image looks like. Users want a preview. When the window is wide enough, it should sit beside the rows, inside the list's frame, and follow the current row. When the window is narrow, it should pop up over a row the pointer rests on. The list's rows and footer must keep fitting correctly around a pane that can show and hide.

Today ListView::updateGeometries calls QTreeView::updateGeometries. If there is a footer, it then sets the viewport's bottom margin to the footer's size-hint height and places the footer just under the rows, as wide as the viewport. Nothing reserves room on the right. I want a side pane that lives inside the list's frame, so that the list keeps its own place and size in the designed form. The footer already works this way, so the natural move is to extend the same viewport-margin mechanism rather than wrap the list in a layout.

The margin logic has to handle a footer alone, a pane alone, or both. It should only set margins when the bottom or right value actually differs, since setViewportMargins triggers layout again. The right margin is the pane width only while the pane is visible to the list. I check isVisibleTo(this) rather than isVisible, so the state holds while the list itself is hidden. The footer should stretch under the pane as well, so its width grows by the right margin. The pane runs from the frame's top to the rows' bottom. Showing or hiding is a no-op when the state is unchanged. Form1 decides when the window is wide enough, and calls setWide from its resize. Tests should pin down that the pane appears beside the rows only when wide, that the footer spans both, and that the rows lose exactly the pane's width.